The broker options --password-file and --cafile, which `publish` and `watch` share, are still read the old way. They are looked up by name in a generic argument bag. Errors are written straight to a text stream and come back as a pair of optional broker and status code. Other commands have moved to typed option tables with help text and file completion, and mistakes now go back through a common outcome and talk channel. The broker options should follow the same pattern. They should gain help text and file-name completion, and their messages and exit statuses should stay as they are.

Today `brokerOptions()` hands a command two bare `Option` entries for "password-file" and "cafile". Each only says that it takes a non-empty value and that the value is "a file name". `readBroker` takes the address, an `Arguments` bag and an error `QTextStream`. It parses the URL and refuses a password file when there is no user in the address, or a CA file when the address is plain mqtt://. It reads the password file, warns if the file is exposed, and checks that the CA file opens. Every refusal writes to the stream through `usageError` or `failure` and returns a `BrokerRead` holding `kUsageError` or `kFileFailure`. Callers then have to unpack it by hand.

The callers are changing around it. `watch` now defines a `WatchOptions` struct and builds its table from `OptionRow`s, and it reports through `io.talk`. `publish` builds its rows the same way. So `readBroker` has to take typed flags and return an `Outcome<Broker>`, or neither caller compiles cleanly. The string constants `kPasswordFileOption` and `kCaFileOption` stop being lookup keys and can go from the header. `kSystemCaFile` stays.

I'll add a `BrokerFlags` struct with two `std::optional<QString>` fields. `brokerRows(flags)` binds each field with `text(...)`, gives it a FILE placeholder and help text, marks it with `.completing(Completes::File)`, and keeps the "a file name" wording through `.needing`. I could instead let each command declare these two rows itself. But the help text and checks belong with the broker code, and `publish` already appends `brokerRows(flags.broker)` to its own rows while `watch` starts from them. One definition keeps the two commands in step.

Inside `readBroker`, "was the option given" becomes whether the optional is set, and `flags.caFile.value_or(kSystemCaFile)` replaces the ternary. Usage refusals become `usageMistake(...)` and file refusals become `failed(...)`, with the same message text as before. I expect these to map back to the old usage and file-failure statuses when `talk.refused` runs, but that needs a check in the talk/outcome code. The exposure warning used to print with the program name in front. Now it goes through `talk.error`, and I need to confirm that talk adds the same prefix. `watch`'s `said()` has stopped adding `kProgramName`, which suggests talk does that now. The returned value is just `broker`, which relies on `Outcome` converting implicitly from a value.

The ordering of the checks matters and should not change. A bad URL is refused before the flag checks. The user check and the TLS check come before any file is read, so a mistyped CA path on plain mqtt:// is reported as a usage mistake, not as a file failure. A password file given with an empty value should be caught by `.needing` before it reaches here. The CA file is opened only when the URL uses TLS, and the system default is opened then too, so a missing system bundle still fails early.

Tests should cover several cases. A malformed URL gives a usage outcome. A password file given without a user gives the exact "--password-file needs the user" message. A CA file given with mqtt:// gives the "--cafile is for TLS" message. An unreadable password file and an unreadable CA file each give a failure. A world-readable password file still yields a broker and one warning on talk. An mqtts:// address without --cafile resolves to `kSystemCaFile`. I'd also run `publish` with --cafile but without --publish, to confirm it still says "--cafile needs --publish" under the same option names.